The store that holds a wiki's pages, revisions and texts also carries the reader's own bookkeeping: the tables declared by CREATE TABLE or column lists, the learnt table prefix, whether a content table was declared, and the reading failure. It also collects category links and each page's latest revision id, which probably nothing downstream needs. I want the store to hold only the wiki data it serves. The schema and failure of a particular reading should belong to that reading and be reported by it. Row mapping must keep working and keep its current defaults.

Today the lexer writes everything into mw_store_t. parse_create_table takes the store and fills store.tables. Column lookups go through mw_store_find_col_idx and mw_store_column_count. The prefix lands in store->table_prefix, has_content_table is a store flag, and a failed scan shows up as store->failure. The row-mapping tests read all of these back from the store. They also check store->categorylinks through mw_store_category and pages[0].latest_rev_id, which the page-layout cases rely on in the position of page_latest.

The problem is ownership. The declared columns, the prefix and the failure describe one pass over one dump, not the wiki. Yet they live as long as the store, and any other consumer of the store can see them. I want a separate schema object that the reader owns. It holds the tables, table_prefix and has_content_table, and parse_create_table fills it, not the store. Lookups become sql_schema_find_column and sql_schema_column_count. The failure moves into the reading state next to it. I considered only renaming the store's fields into a nested struct. That would keep the lifetime problem and leave the store including lexer headers, so I rule it out.

For the tests, scan_text will return a lexer_test::scanned that carries both the schema and the reading. The fixture's scan helper then returns it instead of void. Prefix tests check scan(sql).schema.table_prefix. Failure checks use scanned.reading.failure, including the revision layout case where a quoted '0' stands in rev_user's integer slot. Row counts and parsed pages, revisions and texts stay on the store, so those assertions stay as they are.

Category links and page_latest are the other half. I intend to stop mapping categorylinks and stop keeping latest_rev_id on pages. So every test that declares and inserts categorylinks, or asserts on latest_rev_id, drops those parts. Each test keeps what it was really about. Named columns are still found wherever they stand. A column missing from a known schema still takes its default, as the revision user and comment assertions show. NULLs and empty tuples still give defaults. Hex literals are still decoded in text. The page layout test drops "FindsItsLatestRevision" from its name, since only page_id, namespace and title are still checked. The layouts themselves must still be told apart by the number and order of their columns.

A few edge cases need care. A column list for a table nobody declared must still register in the reader's schema, so later INSERTs map by name. A name that only ends in a known table name, like wikipage, must still set no prefix, and its rows must not count as page rows. Prefix detection still keys off the first prefixed table, including the mixed-case MW_REVISION form. Anything in the store code that read store->tables or has_content_table during import, such as content address resolution, probably needs the schema passed in instead. I still need to look at those call sites.

The tests should pin down three things. First, the schema comes back from the scan with exactly the declared columns, and the next statement is still read. Second, a failure is reported on the reading and not on the store. Third, row mapping keeps its defaults now that the store no longer owns the schema. The create-table, insert-into and known-layout tests all switch to the returned scan the same way this file does.